Input routing in the widget host calls into widget handlers that may remove widgets from the tree, destroy them, or close the window and destroy the host. Today the routing can then keep calling, capturing or flagging a widget that has already left, or touch a dead host. Routing should notice these cases and stop safely.

Host already exposes AliveToken, a weak_ptr over alive_, and has flag setters such as SetHoveredFlag and SetPressedFlag that derived hosts call on widgets. Nothing today tells the routing, after a handler returns, whether the widget it holds is still in the tree or whether the host itself survived. I want a small RAII guard, DispatchScope, that derived hosts hold while dispatching. It keeps its own weak_ptr copy of alive_ so it can check HostGone before touching the host. Its constructor bumps dispatchDepth_, and its destructor decrements it, unless the host is gone. Gone(w) looks w up in removedDuringDispatch_. Because scopes can nest when a handler re-enters dispatch, the list is cleared only when the outermost scope ends.

I chose a list of removed pointers over per-widget weak tokens because widgets are raw pointers here. This only works if the host's removal and destruction paths append to removedDuringDispatch_ while dispatchDepth_ is above zero. Those paths and every routing call site still need a look. Tests should cover a click handler that replaces the page, where the old target must not be captured or flagged afterwards, and a handler that destroys the host, where the scope destructor must not touch freed memory. They should also cover nested scopes, checking that the list survives until the outer scope exits.